The Sen slope of a large series becomes very slow as soon as one point has an infinite or NaN time. Such series skip the fast selection path. Up to sixteen times the stored-slope limit they store every slope, and beyond that they use the counted fallback. One stray non-finite timestamp should not cost this much. Series with non-finite times should take the same selection path as fully finite ones and give the same median as the literal definition. That definition leaves out NaN slopes and counts zero slopes against infinite times.

Today `operator()` stores slopes when the pair count is within `stored_slopes_`. Otherwise it calls `pairs_.assign(values_, times_)` and uses `selected_median()` if that succeeds. When it fails, it stores slopes if the pairs are at most `16 * stored_slopes_` and falls back to `counted_median()` beyond that. The comment there names two kinds of failure: non-finite times and extreme magnitudes. Extreme magnitudes are rare and hard to handle exactly. Non-finite times are easy, because their slopes raise no ordering question, so they should not push a series off the fast path.

The slopes are simple to describe. A point at a NaN time has only NaN slopes, and those are left out. A point at +inf or -inf paired with a finite time gets a finite value difference over an infinite time difference, which is a signed zero. The same holds against a point at the opposite infinity, where the difference is infinite. Against a point at the same infinity the difference is inf minus inf, which is NaN, so that pair is left out. The median already turns -0 into +0, so these are all plain zeros. The total is (later + earlier) * finite + later * earlier, where `later` and `earlier` are the counts of points at +inf and -inf.

My plan is to add `assign_pairs()`. It copies only the points at finite times into `finite_values_` and `finite_times_` and hands those to `pairs_.assign`. It also stores the zero count in `extra_zeros_`. A `count_below(theta)` wrapper adds `extra_zeros_` when theta is above 0, and `zero_slopes()` adds them to `pairs_.zero_slopes()`. I prefer this to teaching `PairSlopes` about infinities. That class keeps its exact-comparison contract, and the extra zeros only shift counts, which `selected_median` and `select` already work in. Every `pairs_.count_below` and `pairs_.zero_slopes` call in `selected_median`, `select` and `rounded_near` has to go through the wrappers. The pair total `m` must include `extra_zeros_`.

Once only the finite points go to `pairs_`, the index pairs passed by `pairs_.visit_between` in `rounded_near` refer to the filtered arrays. Recomputing slopes there must therefore read `finite_values_` and `finite_times_`. Reading `values_` and `times_` would mix up points without any error.

The magnitude check has to cover every value, including those at infinite times. A value near the top of the double range paired with one of the opposite sign could overflow to an infinite difference. Over an infinite time that gives NaN, not zero, and then the counted zeros would be wrong. So `assign_pairs` rejects the series if any |value| is not below 0x1p1022, and the old fallbacks remain for that case only. The comments in `operator()` and the header then describe only extreme magnitudes. It is probably worth checking how NaN values reach this point; the check as written rejects them too. There are two more edge cases. With no finite times at all, `pairs_` gets empty inputs and the median depends only on the extra zeros. With only NaN slopes, `m` is 0 and the result is NaN.

Tests should pin down a series whose only slopes are zeros from infinite times, such as times {inf, 5, -inf}, with a median of +0. They should also cover a series whose slopes are all NaN, such as times {NaN, NaN, inf}, with a NaN result. Beyond those small cases, I want a check with a small `stored_slopes` that forces the selection path on series mixing finite, infinite and NaN times. It should compare against the stored median, including cases where the median lands among the extra zeros or just beside them.